The package this test writes has a header that names a chunk table in block 1, but block 1 holds only the same filler bytes as every other block. So the download never sees a real chunk table, and the chunk-level bookkeeping is never exercised. I want the written package to carry a valid chunk table with one chunk covering the blocks after it, so that this work actually runs.

Today `WritePackage` builds a `quvtest::PkgHeader` whose single entry, 0x1001, points at offset `kBlock` with a fixed size of 0x1000. Every block is then filled with the xorshift-style pattern, and only block 0 is overwritten with the header. Block 1, where the entry points, is just pattern bytes. Whatever parses entry 0x1001 therefore gets noise instead of a table. Any per-chunk state, such as the installed loci that the crash test now checks against the bitmap, is probably never produced in a meaningful way.

I'll build the table with the shared `quvtest::QeskTable` helper rather than hand-assembling bytes here, so the layout stays in one place. It gets one chunk, one scenario referring to it, and one mchunk spanning from `2 * kBlock` to the end of the package (`kSize - 2 * kBlock` bytes). The header entry's size must then be `table.size()` instead of the fixed 0x1000, so the declared length matches what is written. I copy the table into block 1 the same way the header goes into block 0; the rest of that block keeps pattern bytes. One edge to keep in mind is that the memcpy assumes the built table fits in one block, which holds for a table this small. The updated file comment should describe block 1's role. A test should pin that the package is accepted with this table and that the chunk covers exactly the blocks after the table.